The test suite misbehaves when it is not run as root. The "another user's, in the data folder" lock case always runs. For a normal user, giving the lock file to uid 65534 quietly fails, and the case then checks a wrong outcome. The runtime-folder test also builds the expected Qt runtime folder name from the USER variable, which falls back to "root" when USER is unset and may not match the real account. The tests should give correct results both as root and as an ordinary user.

Today the data rows in the lock-holder test add "another user's, in the data folder" unconditionally. When that row runs, the setup writes an empty lock file and tries to chown it to 65534:65534. The check accepts a failed chown as long as getuid() is not 0. So as an ordinary user the file stays ours, but the row still expects kToldOtherUser. Only root can give a file away. The right move is to add the row only when geteuid() is 0, the same way the nearby "started by nobody in root's folder" row is already guarded. Then the chown check can be strict: if the row exists we are root, and the chown must succeed. Tolerating a failure would only hide a broken setup.

I use geteuid for the row guard to match the existing guard, since the effective uid decides whether chown is permitted. The old tolerance in the chown check looked at getuid instead. With the row guarded on geteuid, the strict check needs no uid test at all.

The runtime test predicts the folder Qt creates under TMPDIR as "runtime-" plus the user name. Reading USER is fragile. It may be unset in CI or containers, where the fallback "root" is wrong for non-root users, and it may be stale after su or sudo. Qt probably derives the name from the real account, so I take pw_name from getpwuid(getuid()), decoded with fromLocal8Bit, and include pwd.h. This pins the test to whether our code copes when both the Qt folder and our kemurin-<uid> folder are taken, not to the environment. A null getpwuid result would crash, but every uid that runs the test should have a passwd entry.